When the relay is pointed at a host name like "localhost" instead of a dotted address, the connect behaviour is untested. The wanted behaviour is an immediate socket-error message box, a "Not Connected" status, then the "Connection Error" status with a tray balloon. This needs a test. Test failures on QString comparisons should also print readable text.

The Relay fixture already covers an empty IP, which holds the data, and devices that never accept or refuse. It does not cover a non-dotted IP such as "localhost". There the connect call is refused at once with "Invalid argument (22)", and the app should raise the socket-error message box right away. That message ends in a quote, so no full stop is appended. After that, ConnectPending sits at 100 while the panel reads "Network: Not Connected". The attempt should still time out into "Network: Connection Error" with the tray balloon, and ConnectPending back to 0.

I write the test in the same style as its neighbours. It writes settings, starts the app, clicks Button1, opens a client, and waits for the message box. Then it checks the exact text, the panel, and ConnectPending before and after WaitPanel with a 9000 ms bound. Panel texts are QStrings, so gtest would print them as unreadable bytes on failure. I add a PrintTo overload for QString in the shared test header so a mismatch prints as quoted text.